When a setup step shows its "needs setup" warning and the user clicks it, the explanation popover sometimes lands on top of the step's own row. The title and description it is meant to explain are then hidden. This happens on Wayland in particular, where the compositor moves a popup that would run off screen. The Permissions tab of Settings shows it badly when the window sits at the bottom of the screen. The popover should always leave its row readable and stay fully on screen, in both the onboarding window and Settings, under a real compositor.

Right now `Popover::present(Edge)` sizes the popover and moves it to `placement(edge)`. For the leading edge, that puts it to the left of the anchor button, centred vertically on it. If the left edge falls outside the screen's available geometry, it flips to the trailing side. It is then clamped into the available rectangle. Two things go wrong. Flipping to the trailing side puts the popover over the row's own title and description, which is exactly what it explains. And the clamp uses `screen->availableGeometry()` against `mapToGlobal()` coordinates.

On Wayland those coordinates mean nothing on screen. A client never learns where its windows are. `mapToGlobal()` only places windows relative to each other, and the compositor shifts any popup that would leave the output, wherever it likes. That is how the popover ends up back over the row when the Settings window is pushed to the bottom of the screen. So the fix has two parts: a notion of where the popover may go, and a rectangle it must keep clear.

The keep-clear rectangle is the anchor plus, optionally, the row. The row is `parentWidget()` of the status icon, so `OnboardingItemStatusIcon::togglePopover` can pass it without new plumbing. `present` gains a defaulted `row` argument, so other callers keep their behaviour. The room becomes the anchor's own window when `DesktopSession::isWayland()` is true, since the compositor does show that window on screen. Otherwise it stays the screen's available geometry.

Placement then tries candidates: beside on the leading side, then trailing, then below the row, then above. It takes the first that fits inside the room without touching the keep-clear rectangle. I considered just raising the clamp logic, but clamping is what slides the popover onto the row, so the fit test must reject overlap rather than squeeze. The old clamp bounds also used `right() - width()`, which is one pixel short because QRect's right is inclusive. I'll use `right() + 1 - width()`. An empty room (no screen) means every candidate fits.

There are edge cases. A row flush with the screen's left edge has no leading room, and trailing would cover its title, so the popover must go below the row. A window with little space under its last row, like the Permissions tab, must fall back to above the row. Inside the window there may be no candidate that fits at all, and some fallback still has to place it.

Tests come at two levels. A unit test builds an `OnboardingItemLayout` at x 450 and at x 0 and clicks the warning button. With room, it checks the popover sits left of the anchor, level with it within a pixel. At the edge, it checks the popover's top is below the row's bottom. Both cases assert no intersection with the row. Under headless sway, the test opens the onboarding window, and the Permissions tab moved so its bottom meets the output's bottom. It clicks each warning through the real pointer, since a Wayland popup needs a user click, and maps the popover back into window coordinates. It asserts that the popover misses its row and lies within the output, that exactly two of the three steps have warnings, and it saves a screenshot for inspection.